When no secret store is available, the login keeps the remember-password box ticked and saves that choice, even though the password itself is not saved. On every later run the user gets told again that the password couldn't be kept. Instead, the box should come back unticked, and the user should hear about it only once.

Today LoginStore::remember, when asked to remember the password, always writes login/rememberPw as true and sets m_rememberPassword to true. It writes a non-empty passwordRef only if the secret outcome is Kept. Without a secret store the password lives in memory for this run only, but the stored choice still says "remember". The next run then tries again and shows the same notice. I want the saved flag and the in-memory flag to follow the outcome. If the outcome is Kept, store true and the key. Otherwise store false and an empty ref. The username side stays as it is, so rememberId remains true.

In the store unit test for the no-secret-store case, I'll pin that rememberId() is true, rememberPassword() is false, and login/rememberPw is stored as false. The launcher flow test should also check that the window's remember-password flag shows unticked. It should check that after a restart, signing in with the boxes as the form shows them raises no dialog. The part that builds the form from these flags probably needs a look.